The journal backend that feeds the analytics SDK should cover the whole backend interface, not just the plain tracking calls. Timed events should not reach the SDK, and a start of one should answer 0. The report calls should behave like a report with no steps that is already finished, so that callers holding any backend get consistent answers and the SDK sees nothing unexpected.

In the journal test, the backend is configured, started, given a plain event, a string-value event and an unsigned-value event, and then stopped. The recorded SDK calls are compared with a fixed expected list, and the unsigned value already stays out of it. The timed-event and report members probably lack defined answers here. I want them answered locally. TrackTimedEventStart returns 0, and TrackTimedEventEnd(0) is accepted. SaveTo ignores its path. ProcessStart and Process return an ok status. GetNextStepDesc is empty. ProcessNext returns an ok status with done set to true on the first call. GetProgressPct reports 100.

I will not forward these calls to the SDK or build a real report. The real service's test shows a report that first describes a step, starts at 0 and only finishes on a later ProcessNext. A journal must not pretend to do that work. The test should make these calls inside the same started session and keep the expected SDK call list unchanged, which shows that none of them is recorded. I also need to update the comment above the test to say that timed events are dropped and that the report calls answer as an empty, finished report.